The shot map dialog, opened for a player or for a whole team at its default size (the smallest it takes), should show the entire court picture between its header and its buttons. That must hold on monitors scaled down or up, not only at 1:1. The printed image, which is the dialog without its button row, should also contain the whole court. Nothing currently checks this, so the picture can be clipped or squeezed on some displays without anyone noticing. Scouts rely on the full court to read shot positions, both on screen and in print.

The view tests for TfmMappaTiro check symbol sizes and click placement on the court, but none checks whether the court picture fits the dialog. I want a test that opens the dialog the way users do, at its default size, through MostraMappaPlayer and MostraMappaSquadra. It should then measure where MappaPanel actually draws the court. That rectangle is Coords().PictureRect(), which I translate into dialog coordinates with mapTo. It must lie within the dialog and above BottomPanel's top edge. For the printed case, I hide BottomPanel, call AlignControls on the dialog, and measure again against the full dialog height.

Scaling is the hard part, since a desktop test normally runs at one scale. The form base offers a replaceable monitor scale source, so I install one that reports a dpi of 1.0 and sets both width and ratio to the chosen factor. I try 1.0, 1280/1920 for a monitor scaled down, and 1.33 for one scaled up. The previous source has to come back even when an expectation fails, or the fake scale would leak into every later test. A TScopeExit guard handles that restore rather than a call at the end of the loop body. Each scale runs twice, once with a player set through SetPlayer and once with a team through SetTeam. A SCOPED_TRACE names the pair so a failure says which combination broke.

Because MostraMappa* runs the dialog modally, the measuring happens inside the FDialogs->RunForm callback for "fmMappaTiro", which then answers mrCancel. In the callback I show the dialog, resize it to 800 by 600, and process events so the layout settles before reading geometry. Afterwards I make BottomPanel visible again and hide the dialog, leaving it as the modal run expects. Containment alone would pass for a tiny court, so I also require the picture to be at least 300 pixels tall. The failure message prints the picture's top and bottom against the limit, so an overlap can be read directly.

Several test files are moving their mouse helpers into a shared support/MouseInput.h header. This file has its own Click(QWidget*, QPoint) that sends a left press and release. Keeping it alongside the shared one risks an ambiguous overload or two diverging copies. So I drop the local one and include the shared header. I still need to check that the shared Click takes a widget and a point in the same way, so existing court clicks keep landing where they do now.

The new test also needs FBase.h for the scale source and AlignControls, and Guards.h for the scope guard. If the test fails on the current layout, the sizing of the header, court and buttons in the dialog needs a look. The test should be kept as stated rather than loosened.